Diffing two extracts currently requires building a full line list of each file before it can be split into definitions. That is extra copying and indexing for large extracts. Splitting should work straight from the raw text, and it must still break lines exactly as the loader does.

Today SplitObjects takes a LineList built with LineList::FromText. Each ExtractObject holds only a key plus First and Count. KeyedObjects::Lines then has to look lines up again through that LineList. The diff path, DiffExtract, builds that list just to split the text. I plan to have SplitObjects take the text itself as a string_view. Each object will carry a Text view covering its own bytes, so its lines can be recovered without an index. The line splitting I need is exactly the loader's rules, so I'll expose that as TextLines rather than re-deriving it with ad hoc code at each call site.

Callers that still need line numbers, such as WriteEdited, can keep their LineList and pass the raw text alongside it. The test should pin TextLines against the loader's rules. CR LF, a lone CR and a lone LF each end one line. "\r\r" gives an empty line. A final break yields no trailing empty line, as in "x\r". The existing split cases should simply pass their text directly.